When a template that uses the template language is filled for many groups in one run, each group is slow. Every call walks every part's tree again to find out whether the language is used, and then expands the whole document the general way. Filling plain placeholders also escapes and reshapes every value, even though most values need neither. The template is read once per run, so the work that depends only on the run's field names should be done once too. Each group's document must come out exactly as it does today, and so must each error.

Today `usesLanguage` loops over `m_parts` and calls `OdtTreeUsesLanguage` on each part's tree. `filledGroup` calls it for every group. When it says yes, the group goes to `filledWithLanguage`, which expands the document in full. Nothing is kept between groups, although the answer depends only on the field names, and those are the same for every group in a run. `holeTexts` also runs every value through `XmlEscaped` and then `PlaceholderValue`, and then converts it to UTF-8. That costs allocations even for a value like "ООО «Ромашка»" that needs no escaping at all.

I want to cache, per list of field names, what each part needs. A part that uses the language gets an `OdtCompiledLanguage` built from its tree, name, fields and the package path. A part that doesn't gets nullptr. The cache also keeps an "any" flag and the names that may be totals, taken from `OdtTotalNames(placeholderNames(), fields)`. I'll hold it in a `std::map` keyed by `QStringList`, behind a mutex, because `filledGroup` is const and may probably be called from several threads. Entries are `shared_ptr<const ...>`, so a caller keeps its copy safely after the lock is released. `usesLanguage` then just reads `any` from the cache, so `languageError` and the other callers share the same cached result. Another option is to compile everything in the constructor. That doesn't work, because the fields are not known until the first group arrives.

The filling itself goes into a new `filledCompiled` step. It builds the language records from the group, adds the totals, and makes one lookup from the first record plus the totals. It then handles each part in turn. A compiled part hands back a stream. If the entry is deflated, the stream's ready deflated entry is stored directly; otherwise the plain bytes replace the entry. A plain part reuses `holeTexts` and the same joining rules as the plain path. Some groups need the whole document expanded: either a compiled part returns nothing, or a plain part reports `general`. In those cases `filledCompiled` returns nullopt and `filledGroup` falls back to `filledWithLanguage`. That fallback keeps behaviour and errors the same. The compiled step only has to be right whenever it says yes.

For the values, I'll add `PlaceholderBytes`. It returns the value's UTF-8 directly when the value is plain. Plain means no character below 0x20, nothing at or above 0xD800, none of the five markup characters, no space at either end, and no doubled space. Anything else goes the old way. Cutting off at 0xD800 also sends 0xFFFE, surrogates and everything above them down the general path, so the quick check never has to look at surrogate pairs. This is a bit conservative, but it is correct. An empty value counts as plain. Tabs and line ends are below 0x20, so they still go the old way: elements in text, and attribute form inside tags.

The header needs the mutex, the map, the `CompiledParts` struct, and a forward declaration of `OdtCompiledLanguage`. `PlaceholderBytes` needs a declaration next to `PlaceholderValue`.

For tests, a data-driven test should check that `PlaceholderBytes` equals the general form, both in text and in tags. It should cover plain Cyrillic, empty, edge spaces, doubled spaces, markup, tab and line ends, forbidden characters, a surrogate pair and a no-break space. The language fixture should fill several groups from one template object: the group, each record alone, and the group reversed. Reusing the cache across groups that take different branches is exactly where a stale compile would show up. Each result should match the per-document processor, including the error text.